When `--replay` is given an MCAP recording that holds more than one LiDAR, the recorder does not stop. It replays the rounds of all the devices into one device's output files, and they get mixed together. It should refuse such a recording with a clear error naming the file, exit with status 1, and leave the existing output untouched. This failure case needs a test.

In `Recorder::readAhead` each round from `replay_` gets turned into a `ScanRound` for device 0. Nothing checks which device the round came from or how many devices the recording declares. So a two-LiDAR MCAP interleaves both sensors into one set of files. The fix belongs there: once a round arrives, if `round.device` is non-zero or `replay_.devices()` has more than one entry, clear `has_next_` and fail with "the recording holds several LiDARs; --replay takes a recording of one". Checking the declared device list catches a recording that declares two LiDARs even if the first round read is device 0, which a check on `round.device` alone would miss. Rejecting the recording is simpler than picking one device or splitting the output, and it avoids silently dropping data.

The test file already has a data-driven table of failing replays, each with an expected exit code, a message, and the untouched "old\n" contents of the output. I'll add a "several LiDARs" row for `two.mcap`. To create the fixture I need the MCAP writer header. I'll build `mcap::WriterOptions` with two `ScanOptions`, giving the second a distinct `frame_id` ("rear") so the two devices are probably kept apart. Then I write one round and close the file. The test pins the exit status 1, the message prefixed with "two.mcap:", and an unchanged output file.